When g2dump is given something that is not a regular file, such as a FIFO or a device like /dev/zero, it should refuse up front with "not a regular file". It should not hang waiting for input or read the thing as a file. The message should drop the parenthetical "(a folder, FIFO or device)".

Today, open_checked only learns that a path is not a regular file after open_regular_for_reading returns null. It then switches on file_kind and fails with "not a regular file (a folder, FIFO or device)". That check sits inside the dump, columns and plot paths. On some systems a device name such as COM1 or CON, or a FIFO, could still be opened and read as if it were a file, or block forever. So in main I check file_kind(path) == FileKind::other before any of the readers run, print "g2dump: <path>: not a regular file" and return 1. I keep the fallback in open_checked but use the same shorter wording so the two agree. I also switch strerror to error_text and the std::filesystem::path to path_of for consistency, and add a ConsoleSession at the start of main.

The test pins the exact stderr text and the exit status 1 for a FIFO (fifo.write) and for /dev/zero. It also checks that a large regular file of zeros still reaches the Genie signature check, so the early check does not reject regular files.